When a line is broken because it reaches the width, the blanks left at the break are still drawn. Right-aligned and centred lines therefore end short of the right edge or sit off centre, instead of ending at their last word. Separately, building a line from text with a length limit reads past that limit to find the string's end, so a buffer without a terminator inside the limit cannot be used. Both should behave correctly.

In `DrawLines`, each line is copied into `shown`, capped at `kDrawBuffer`. A trailing "\r\n" is stripped when present, and everything else is passed to `TextOut`. A line wrapped by the width keeps the spaces where it was broken, so they take up width on screen and shift right or centred alignment. For lines that do not end a paragraph I erase everything after the last non-space character. If the line is all spaces, `find_last_not_of` returns npos, npos+1 wraps to 0, and the line is cleared, which is what I want. Paragraph-ending lines keep their existing handling. Only spaces are trimmed, and the tab-to-space replacement still runs afterwards.

The `TFormattedLine` constructor calls `strlen` on the whole text and then clamps to `maxLen`. That scans past the limit and needs a terminator to exist somewhere. Using `strnlen` when `maxLen >= 0`, and `strlen` otherwise, stops the scan at the limit. A null `text` now returns early and leaves `Text` in its default state, probably empty, as before. Tests should check that a right-aligned wrapped line ends at its last word, that an all-blank wrapped line draws nothing, and that a constructor call with `maxLen` works on an unterminated buffer.